Some single-statement `if` and `for` bodies in this code, including the helpers that read and swap bitmap pixels and several test and helper files, are written without braces. That is inconsistent with the rest of the code base. It also makes later edits error-prone. Every such body should be braced, and behaviour should stay exactly the same.

In this file, `swapRedAndBlue` loops over each pixel of a row with a bare `for` whose only statement is the `std::swap` of bytes 0 and 2 of a pixel. `getBitmapPixels` returns false from a bare `if` when the width or height is zero. Both work as they are. The problem is only style: someone who adds a second statement under either one later could quietly leave it outside the body. I am wrapping each body in braces rather than merging or reflowing the lines, so the control flow stays visibly the same. The step `pixel += 3`, the zero-size check and the stride computation stay untouched.

The same purely mechanical bracing applies in the companion files, for example the `_wfopen` null check, the `WM_USER` filter in `record`, the `TearDown` guards and the `GTEST_SKIP` condition. A check with clang-tidy's readability-braces-around-statements probably catches any that remain. No new test is needed, because behaviour does not change. The existing pixel-swapping and form tests should still pass unchanged, and that is what confirms the edit.